Writing many rows through an append-only record set costs one INSERT statement per row, and the per-statement overhead (such as writing a counter column's sequence back) makes bulk output like residual tables slow. I want an option that groups added rows into multi-row inserts. Counter numbers, refusal of bad values and transaction behaviour should stay the same as with single appends.

Right now an append-only record set, opened with dbAppendOnly, writes each row at Update with its own INSERT. Every statement has its own cost, and a counter column's sequence is written back once per statement. Big outputs like the residual table pay that cost for every row. I'm adding a user-visible option bit, dbAppendInBatches = 0x20000, next to dbFiniteNumbers. It only makes sense combined with dbAppendOnly. When it is set, Update holds the row's values and an INSERT with many rows is written when the batch is full. Rows with a different column mask go into a separate batch.

The header comment has to state the contract exactly. Counters must match what single appends would give, including going past a deleted last row. The pending batch is written on close, on a LastModified read, and before BeginTrans, commit or rollback. A rollback drops the pending rows. Pending rows are also written before schema changes, Execute and OpenRecordset. Conversion failures are still raised by Update. A table constraint failure, though, is raised by whichever call writes the batch, and no row of that batch is written. Tests should check the numbering across full batches and a mask change, the kConversion error at Update, and that commit writes the rows while rollback drops them.